The logbook store is meant to append, change and delete QSOs by working on the file's bytes, instead of decoding every line and writing them all back each time. We lack any real assurance that this gives the same results. It has to leave exactly the same file, byte for byte, and return the same values as the decode-everything approach. That must hold for every form a logbook can take: missing or empty, Windows-1252 with CRLF, LF or no final break, UTF-8 with a mark, broken bytes or two marks, and UTF-16 in either byte order. A quiet divergence here corrupts users' logbooks.

The hand-picked tests today cover single cases: unreadable files, write failures, a full disk. `splitMatchesReader` checks that the quote-free split of a `QStringView` agrees with the full reader. The store has also gained a split over `QByteArrayView`, with an SSE2 path that takes sixteen bytes at a time. Nothing yet exercises that split against the reader. Nothing shows either that the byte-level append, replace and delete behave like the old model: read all lines, change one, write all lines back.

I want a differential test rather than more examples. The old semantics can be written in a few lines on top of `TextFile::read`, `TextFile::write` and `TLogbuch::FindeQSOZeile`. I'll keep that as a small reference class working on a copy of the file. A random generator then drives both the real store and the reference through 60 steps. After every step I compare the return values and the raw bytes of the two files, and `ZaehleQSO` against the reference's line count. The byte comparison's failure message carries the step number and the operation, so a divergence can be reproduced. The data rows are each logbook form times two seeds, which keeps runs deterministic.

The generator has to hit what is most likely to differ. It draws mostly from an alphabet of umlauts, `€‚ƒ`, the undefined Windows-1252 positions U+0081 and U+008D, blanks, semicolons, quotes and tabs. About one text in sixty comes from the existing awkward-text generator: line breaks, surrogates, Cyrillic, NUL. Those force a Windows-1252 logbook over to UTF-8. Calls are often near-duplicates (`DL1AB` against `DL1ABC`, or one with a leading blank) to test prefix matching. Some lines are empty, and some are a plain `join(';')` as a hand-edited file might hold, so the quote-free path also runs. Appends sometimes copy an existing line, so identical lines show which one a change or delete hits. One time in eight, a value is altered so the QSO is not found.

The starting files need care. For the Windows-1252 forms I replace every character that does not fit with 'x' before encoding, so the file really is valid Windows-1252. For UTF-8 I insert the invalid bytes `C3 28 FF` in the middle, or a second mark at the front. Missing, empty and mark-only files start with no lines. The reference must replace CR and LF in new lines with blanks the same way the store presumably does. Whether it does still needs a check against the store's code.

The run makes thousands of synced writes. So I put the temporary directories under /dev/shm when it is writable, and otherwise fall back to the normal temp path.

In `splitMatchesReader` I extend each line check to the byte split. The UTF-8 bytes must split exactly where the string split does. The fields are compared as UTF-8 only when the line survives a UTF-8 round trip, since a lone surrogate gets replaced. Where the line fits Windows-1252, the fields of its Windows-1252 bytes, decoded back, must equal the reference fields. Taken together, this pins down both the split and the file-level behaviour of the byte store against the line model.